The test sources do not follow the project's formatting style. Class and struct braces sit on the same line as the declaration, braced initializers have no space before the brace, empty class bodies are written `{}`, and some long expressions are wrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and fails any format check. The tests should be brought in line with the house style with no change to what they test. After that, formatting them again should change nothing.

The forms test file compiles and behaves correctly, but its layout does not match the rest of the code. Function bodies already open their brace on a new line, as in `SetUp() override` and the `TEST_F` bodies. The class declarations, however, attach the brace: `FormsFixture`, `FormsClose`, `Launcher`, `LauncherDialog`, and the `CloseCase` struct. Empty bodies for the parameterised fixtures are written `{}`. Braced temporaries inside `EXPECT_EQ`, such as `std::vector<std::string>{"DAQParametersSetup"}` and the `CloseCase{...}` entries in `INSTANTIATE_TEST_SUITE_P`, have no space before the brace. Several long lines are broken at places the formatter would not choose. Examples are the `captions` expectation and the nested casts in the `half` lambda inside `Launcher::Centred`.

The cause is simply that these files were written by hand against a looser style than the one the formatter enforces. The same pattern shows up in the other test sources. The main window tests have one-line `PrintTo` definitions, vector literals without the space, and a range-for list broken mid-list. The settings file test has a packed expected-text table. The grid editor key tests have a struct with an attached brace. So this is a sweep across the tests, not a one-file fix.

I will run the formatter rather than edit by hand. Hand edits would drift again, while formatter output is reproducible: a second run is a no-op, which is exactly what a format check needs. I will accept its choices as they come. Class and struct braces go on their own line, and empty bodies become `{ }`. A space goes before brace initializers, including `CloseCase {...}` and `std::pair {...}`. Over-long calls are re-wrapped, so the `half` lambda passes its casted argument on a fresh continuation line and the `captions` expectation breaks after the first argument.

Some results read slightly worse, and I want to acknowledge them rather than fight them. Trailing comments on adjacent `EXPECT_EQ` lines lose their hand-aligned padding. In the grid editor test, the `SeedCase` table gets bin-packed, so a few per-row comments now trail a line holding two entries. The settings file test's expected-text list goes the other way and becomes one string per line. Wrapping those regions to keep the old layout is possible, but it would weaken the rule that the formatter owns layout. I prefer one consistent rule over local exceptions, and the comments are still next to the cases they explain.

Nothing semantic may change. Every expected vector, string, and `CloseCase` field has to keep its exact value and order. The parameter-name lambda must still produce `UnloadsAnOrdinaryForm`, `OnlyHidesAHideOnlyForm` and `IgnoredWhenRemoved`, so test names stay stable for filters. The concatenated error message in the main window test has to produce the same text after re-wrapping. The twips arithmetic in `Centred` has to keep its exact grouping of casts and the division by 2. Since only whitespace and line breaks move, that should hold, but I will look over the re-wrapped expressions anyway.

There is no new behaviour to pin down with a test. The checks are that the suites build and pass exactly as before with the same test names, and that running the formatter again over the test tree leaves every file unchanged.